Saving upload settings can leave Main.ini half written. The keys go out one at a time, so a failure partway leaves a mix of old and new values, and the next start reads that mix. Station id and password fields also accept more text than an upload sends, so what the user typed is not what gets uploaded. Saving should either change the whole file or leave it untouched, and credential fields should stop at the length an upload actually uses.

Today `accept()` loops over `change.entries` and calls `m_config.writeString` once per key. A failure shows the 3092 problem and returns without touching the store, but any keys written before the failing one stay in the file. The file then no longer matches the settings the service is using. I want all entries written in one replacement of the file, so I'll use a `writeStrings` on `ProfileFile` that takes the whole list. That means `ProfileEntry` has to move out of the dialog header to somewhere the profile code can see it. I still need to check that `writeStrings` really replaces the file in one step. The error path stays the same: show the problem with the config path and don't touch `m_store`.

`makeTextEdit` always caps input at `ProfileFile::kMaxValueLength`. I'll give it a `maxLength` parameter that defaults to that value and add `makeCredentialEdit`, which caps at `kTargetTextLimit` from upload_target.h. Both the Upload and fixed-host dialogs should build station id and password with it.

The fixed-host dialog's `collect()` currently publishes its host with the shared fixed port. It should keep whatever server and port the service is uploading to now. So I'll add a `liveSettings()` helper that reads `m_store.get(m_service)`, and fall back to the service's own host and port only when the live server is empty.

Tests should check that the Upload dialog's station id and password edits report `maxLength()` of 49. They should also check that a server name longer than an upload sends is refused with "Server: Input Errors", with nothing written to the file or the store.